When an update runs, files already on disk that match the target manifest are left untouched, but their chunks are never offered as sources for other files. Content that already sits in an unchanged file gets fetched again instead of copied locally. That wastes bandwidth and time.

In plan_update, a target file counts as unchanged when it exists, its installed entry's blake3 matches, it is a regular file and its on-disk size matches. Today that branch only sets unchanged. The other branch, for a file that exists but has changed, runs chunk_local_file over it and records the resulting chunks in plan.local_sources. So the unchanged files, which probably hold the most reusable data, add nothing to the local chunk pool.

I don't want to re-chunk unchanged files, since that means reading every one of them up front. The target FileEntry already lists each chunk's hash, offset and size, so I can record LocalSource{on_disk, chunk.offset, chunk.size} straight from the manifest. The offsets rest on the manifest and a size check, not a fresh read, so I'm relying on assembly hashing each chunk when it reads it; that still needs confirming. I use try_emplace so whichever source is recorded first for a hash is kept. A test should check that a file which shares chunks with an unchanged file plans those chunks as local copies at the manifest offsets, with no download.